The app does not remember which workbooks were opened recently or which folder was last used, so users have to browse for the same files again every time. The preferences store can only hold single texts, numbers and flags, not a list of file paths. It should be able to keep such a list in the file and bring it back exactly, including paths with spaces or non-ASCII characters.

Right now OrvelPrefs reads and writes strings, 64-bit integers, doubles and booleans. Each one goes through ReadValue and SetValue into the JSON document. A recent-files list needs an ordered list of paths, and storing it as a joined string would mean choosing a separator that a path can never contain. A JSON array of strings avoids that and stays readable in the file. So I am adding a read and a set pair for QStringList, matching the existing pairs. The read goes through std::vector<std::string> so it reuses ReadValue's existing kind check. Anything that is not an array of strings, such as a number or a plain string, should come back as WrongKind and leave the caller's list untouched. The header needs QStringList and vector.

Tests should cover a round trip of a list with a space and "Zoë" through the saved file, and the exact dump of the JSON. They should also check that reading a double or a string item as a list reports WrongKind without changing the caller's list. The recent-files helpers in the window code will then build on this.